The SQLite extension's C source does not follow the project's agreed formatting. It puts the pointer star next to the variable name, not the type, and it packs several entries of the SQL function table onto shared lines. Running the project formatter over the file therefore produces changes, which adds noise to every future edit and probably trips any formatting check. The file should match what the formatter produces, with pointer stars bound to the type and one table entry per line. The extension's SQL functions, their names and their results must stay exactly the same.

This file registers five SQL functions: formix_molar_mass, formix_monoisotopic_mass, formix_hill, formix_charge and formix_reading. They all share one formix_context through a reference-counted struct shared, which release frees once its last user goes. Every function first parses its text argument through reading_of. The logic is fine. The problem is layout: every declarator writes the star against the name, as in formix_context *context and sqlite3_value **argv, and the functions table in sqlite3_formixsqlite_init crams two name/function pairs onto some lines in aligned columns. The project's formatter now wants left-aligned pointers and a table that breaks one entry per line, so the file does not survive a format pass untouched.

The cause is the formatter configuration, not the code. The way to fix it is to run the formatter over the file and accept what it gives. I could hand-edit the stars, but the next run would overwrite anything that differs from its output. I could also fence the file with format-off markers, but that keeps one file in a different style from the rest for no gain. Whether the configuration itself, for example a left pointer alignment setting, still has to land alongside this is something I need to check in the project. The other C sources probably need the same pass so the style is consistent.

The formatter leaves one odd spot. The init function's signature follows a preprocessor-conditioned __declspec(dllexport) or __attribute__((visibility("default"))) line. The formatter seems to read that as a declaration continuing onto the next line, so it indents int sqlite3_formixsqlite_init by four spaces. It looks strange, but it is what the tool produces. Hand-fixing it would just be undone on the next run. If it bothers anyone later, the better remedy is to move the attribute into a macro, not to fight the tool here.

Some things must not change in meaning. The cast (const char*)text keeps its type. The member void (*function)(sqlite3_context*, int, sqlite3_value**) keeps its parenthesised declarator, because the star there binds the name for a function pointer and cannot move. In malloc(sizeof *s) the star is a dereference, not a declarator, so it stays as it is. Only whitespace and line breaks move. The table keeps the same five entries in the same order, so registration order and the SQL names are unchanged.

No SQL behaviour changes, so I only need to confirm nothing shifted. That means checking that the extension still builds on both the Windows branch and the attribute branch, and that the existing tests for the five functions still pass. Those tests should cover NULL for non-text input, the molar mass, the [M+H]+ based monoisotopic mass, the Hill string, the charge and the JSON reading.

The check that actually pins this work down is the formatter run in check or dry-run mode over the file, which should report no changes. If a formatting check runs automatically, I'd want it to include this file so the style cannot drift back. I would also glance at the result for any line the formatter wrapped in a way that hurts readability, but I won't override it by hand.